The Win32 shim that backs the program's file, resource and timing calls (_lopen, CreateFileA, FlushFileBuffers, MoveFileExA, Sleep, and the errno-to-Windows error mapping) calls POSIX directly. It uses O_CLOEXEC, O_NONBLOCK with fcntl, fstat, fsync, lstat, usleep and EDQUOT. Because of that it cannot be built for Windows, even though the rest of the file code is gaining a Windows implementation. The shim should build on both systems and behave as it does today: the same refusals of non-plain files, the same error codes, no descriptors leaking into started programs, and the same sleep lengths.

Today this file is a Windows API layer written straight against POSIX. _lopen and CreateFileA call ::open with O_CLOEXEC. CreateFileA opens with O_NONBLOCK so that a FIFO cannot hang the call. It then calls fstat, refuses anything that is not S_ISREG with ERROR_ACCESS_DENIED and a "not a plain file" note, and clears O_NONBLOCK again with fcntl. FlushFileBuffers calls ::fsync. MoveFileExA tests for an existing target with ::lstat. ErrorOf has a case for EDQUOT. Sleep calls ::usleep with a useconds_t. Several of these do not exist on Windows at all, so the file cannot compile there.

The platform namespace already owns file work such as CreateFreshFile, and a Windows implementation of that layer is arriving. The clean fix is to stop reaching into POSIX from here and ask the platform layer instead. I add a small set of calls to the files header: OpenFile for the O_CLOEXEC open, OpenRegularFile for the open-check-and-unblock dance, SyncFile, NameTaken and DiskFull. Each POSIX version keeps the old code, except that OpenRegularFile also sets errno to EACCES when it refuses a file. The Windows versions can map the ideas onto their own calls, such as _wopen with _O_NOINHERIT and _O_BINARY. I could sprinkle #ifdef _WIN32 through this file instead, but that would scatter system detail across a layer meant to look like Windows and nothing else. For Sleep I use the existing monotonic clock and SleepUntil from system.h rather than add another sleep call.

The regular-file check needs care with ordering. OpenRegularFile returns -1 both for a real open failure and for a non-plain file. In the second case it sets notRegular and errno to EACCES. CreateFileA must therefore test notRegular before the fd < 0 branch. Otherwise a folder or FIFO opened for writing would go through FailWrite with a generic errno message instead of the "not a plain file" note, and the access-denied answer would come from a different path. The CREATE_ALWAYS branch still goes through CreateFreshFile, so notRegular must start false there. Flags lose O_CLOEXEC because OpenFile and OpenRegularFile add it (or the Windows no-inherit equivalent) themselves. _lopen passes mode 0, which is harmless because it never creates a file.

For the error mapping, ENOSPC stays as an explicit case and EDQUOT moves into the default branch. There, DiskFull decides between ERROR_DISK_FULL and ERROR_WRITE_FAULT, so POSIX keeps treating a quota overflow as a full disk without naming a constant Windows lacks. Sleep now computes a deadline as an int64_t in nanoseconds. A full DWORD of milliseconds times a million fits easily, whereas the old useconds_t product could overflow where that type is 32 bits. SleepUntil probably also resumes after an interrupted wait, which I should confirm in system.h.

The includes change to match. I need cstdint for std::int64_t and system.h for the clock. The sys/stat and fcntl uses that remain here are only the O_* flag names, which the Windows C runtime also provides. I should check that nothing else in this file still uses usleep, fstat or fcntl, and that the Windows files implementation defines every function the header now declares.

Tests should pin down the behaviour that must not move. CreateFileA on a folder and on a FIFO must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and must do so promptly in the FIFO case. Opening a plain file for reading must still work and give a blocking descriptor. MoveFileExA without MOVEFILE_REPLACE_EXISTING must refuse when a dangling link holds the target name. On POSIX, ErrorOf(EDQUOT) must still give ERROR_DISK_FULL and an unknown errno ERROR_WRITE_FAULT. Sleep must wait at least the requested time.